When a join's frames are full range, as declared by a y4m header, a refusal for an input whose samples are too large names the frames without "full range". That disagrees with the dry run and other messages. The refusal should name the frames exactly as the dry run does, range included.

Right now checkInputSamples fills the refusal's wanted text with plan.frames.text(), which gives only the size and pixel format. For a full-range join it leaves out the " full range" that describeJoinFrames appends. checkDeclarationFits has the same gap. I can't reuse describeJoinFrames, because it also appends rate and interlacing for a y4m output, and these refusals have never named those. So I'm splitting out a describeJoinPictures that returns the frame text plus rangeText(plan.fullRange). describeJoinFrames will build on it, and both refusals will use it.

For the test, I'll add a join case. The first input is a y4m with a C420p10 header marked XCOLORRANGE=FULL, followed by a raw yuv file whose first frame has an oversized sample. The expected output pins the message to "16x16 yuv420p10le full range frames". It should also check status 2, that the output stays missing, and that "F25:1 Ip" does not appear. A matching case belongs beside the declaration-mismatch tests.